Our driver tests each pull in a USB fixture header by relative path, and tests outside the driver's own directory reach it with paths like "../yolusb/usb_fixture.h". That coupling is brittle. Other test suites, such as the pointer/presenter touch test, should be able to stand up a simulated machine with an attached device through a shared, properly-rooted test support header. The tests themselves should behave exactly as they do today.

Right now the PointerTouch fixture includes "../yolusb/usb_fixture.h" and keeps a std::unique_ptr<UsbDriverFixture>. In SetUp it uses that object to attach a device for the parameterised ControllerFamily, run the machine clock until idle, and hand the Machine to a LiveFinger. The same fixture type appears across the driver tests: reads, commands, requests, report routing, HID face, concurrent features, parallel start and strict bring-up. I am moving all of them onto one shared rig in the support area, DeviceRig in yol::testing, included as "support/device_rig.h" with no relative climb. This file then needs the include swapped, the using lines added, and both the member type and the make_unique call changed to DeviceRig. Attach(family), Machine() and Clock() keep the names these tests already call.

The old fixture probably brought platform::win32 names and OptionsFor into the yolusb::testing namespace for free. Because the rig lives in a different namespace, I am adding using-declarations for DeviceRig and OptionsFor plus a using-directive for platform::win32 in each test's anonymous namespace. The alternative is qualifying every call site, which touches far more lines. One signature changes: the two-argument Attach(family, bcd) becomes a designated-initializer options struct. Only the HID face test uses that form. What must hold is that every suite, this one included, builds and passes unchanged, and that attach and clock behaviour stay the same.